The cap passive-resistance code averages ground-surface depth and cap-level passive pressure over the pile rows in two places, the 3D cap block force and the 2D passive calculation. The 2D path never stores the mean ground-surface depth on the model. Both paths should compute these means once, the same way, and both should leave both means stored.

Right now CAPPASV runs FVEC into a scratch vector and then averages inline. It loops g from 1 to NROW, divides by NROW (or by 1 when there are no rows), and writes GSDMEAN and CAPPMEAN before calling PASVBLOCK. PASSIVE2D has its own copy of the loop over GSDEPTH and PCAPP. That copy divides only when NROW > 0 and sets CAPPMEAN but not GSDMEAN. So whichever analysis ran last decides what CAPPMEAN holds, and a fix to one averaging loop can silently miss the other.

I'll lift CAPPASV's loop into a separate function that only fills the two means, declare it in the header, and call it from both places. PASSIVE2D will then read gs and w back from the model. Moving the loop is less risky than changing CAPPASV's arithmetic. With no rows, both old versions give zero means, so that case does not change. I still need to confirm that CAPPASV's loop sums the same cap-pressure quantity as PCAPP. If it does not, 2D results would shift. A test should check that PASSIVE2D now sets GSDMEAN, that the means are unchanged for a multi-row model, and that both means are zero when NROW is 0.